In the records window, a run whose verdict is Fail is drawn red on every trend series. One failed limit colours resistance, PI and DAR alike, so the chart does not say which figure was at fault. The run table has the same problem: it prints DAR, PI and corrected R(60 s) as bare numbers, with no sign of which one missed its limit.

Each figure should be flagged only where its own limit failed, judged on the limits the run was recorded against. Older runs, saved without their limits, should be compared with the asset's present limits so the chart and table stay readable.

Today `Trend()` builds each `TrendPoint` from the day, the corrected R(60 s), PI and DAR, plus one flag: `run.verdict == "Fail"`. That single flag drives all three series, so a run that failed only on PI shows a red resistance point too. `RunColumns` formats DAR and PI through the local `Ratio` helper and corrected resistance through `MegaOhmText`, and prints `run.verdict` as a raw string. `VerdictColour` matches that string against "Pass" and "Fail".

The root of it is that a run carries only a verdict, not which limits it was judged on or how each one came out. Now that `TestRun` keeps `limits`, a list of `JudgedLimit` entries each with a figure, minimum, temperature and outcome, and a `VerdictKind` instead of a string, the window can ask per figure. So I set `failedResistance`, `failedPi` and `failedDar` separately. Each is true when a kept limit for that `LimitFigure` has `LimitOutcome::Failed`.

I could instead re-judge every run against the asset's current rating, as the report page can. I avoid that because a rating changed later would rewrite history: a run that passed under the old limits would turn red. Re-judging is only the fallback, used when `run.limits` is empty. In that case a series is red only if the run's verdict was Fail, both the value and the current limit exist, and the value is below the limit. That way an old failed run is not painted red on a series that was never low. `Limits()` is evaluated inside the loop for each run. It probably returns the same thing every time and could move out of the loop, but I'll leave that alone unless it matters.

For the table I use the shared `RunFigureText` so each figure reads the same as on the printed record and in `DescribeRun`. It marks a failed figure against its minimum and says "not corrected" or "not available" when the value is missing. The column code still guards DAR and PI with "-" when they are absent. `RunFigureText` ignores a resistance limit whose `atC` differs from the run's `baseC`, because that limit was held against a different corrected figure. The verdict column now goes through `VerdictName`. `VerdictColour` gets a `VerdictKind` overload and keeps the string overload, which maps through `VerdictNamed` and falls back to NotAssessed, for any caller still holding a name. The local `Ratio` helper is no longer needed.

Tests should cover several cases:
- A run with kept limits where only PI failed: only `failedPi` is set.
- A run with empty limits, a Fail verdict and DAR below the current limit: only `failedDar` is set.
- The same run with DAR above the limit: nothing is set.
- A run whose values are missing: nothing is set.
- `VerdictColour`: unknown strings give the amber colour.
- The table columns: the verdict text comes out as "Pass", "Fail" or "Not assessed".